Picking an amp, cab or pedal file from outside the library silently does nothing when the import into the library yields no copy. Once the library refuses to copy files a slot cannot play, the user needs to see why the file will not load, and nothing unplayable should land in the library.

Today `loadPickedFile` sends any file outside `Library::appDataFolder()` through `importExternalFile`. If that returns an empty `juce::File`, the function returns early, so the pick ends with no feedback. The import is about to refuse files their slot cannot play, such as a text file named `.zef` or a model renamed `.wav`. With the early return, that would be a silent dead end. I would rather keep the picked file as it is and let the normal load path try it, since that path probably already reports why a model or IR fails. So I take the copy only when it is non-empty. Only then do I swap `file` and tag a pedal with the "Pedal" category through `setEntryMeta`.

There is an edge case. A copy that fails for I/O reasons now also loads the original in place rather than aborting. The picked file exists, so this does not point at a missing file, but I need to check how the slot state handles an external path. A test should pin down two things. An unplayable pick loads nothing, reports an error, and leaves `User/Amps` and `User/Cabs` empty. A valid external model is copied and the copy is loaded.